Importing an MT940 bank statement gets slow on long statements. For every operation, the importer looks up the counterparty by bank account number, and each look-up rebuilds and re-prepares the same account query from scratch, even though only the account number changes. The per-record property names are also turned into new strings again for every record. On statements with many lines this overhead adds up. The import should do this repeated work once and only vary what actually changes. The results must stay exactly the same: the same counterparties, accounts, descriptions and saved entries.

Right now `ImportMt940` walks the statement's operations and, for each one, builds a cash/bank record through `z->Set(...)` and `z->Call(...)` with plain string-literal names. It then finds the counterparty in one of three ways. First it tries a SIMP match that reads `Knt_KntId` from the query `q`. If that fails, it calls `SzukajPodmiotuPoRachunku(q, konto)`, passing that same `q`. If nothing matches, it falls back to the unspecified counterparty `nieokreslony`. Inside `SzukajPodmiotuPoRachunku`, `OpenSql(q, kKolejno, {...})` is called with a `QStringList` that is probably joined into the SQL text on every call, and the parameters `nrkonta1`/`nrkonta2` are built anew each time.

The cause is that the same query object serves two unrelated look-ups. The account search can therefore never assume its own text is still loaded. It has to hand over the full text and parameters on every operation, even though across a whole statement only the account number differs.

My plan has two parts. First, I give the account search its own `TAdoQuery` on `DM->AC`, declared once before the loop next to the other per-report state, and read `IBAN`, `RachunekLp` and `PodmiotID` from it instead of `q`. Second, `SzukajPodmiotuPoRachunku` will keep `kKolejno` as a ready-joined `QString`. On each call it closes the query. It calls `SetSQL` and `ClearParams` only when `q.SQL()` differs from that text. Then it sets the two parameters and opens. The parameter names become static `QStringLiteral`s. The `z->Set`/`z->Call` property names become `QStringLiteral`s as well, so no `QString` is built from a `const char*` for those names on every record.

I could instead keep passing `q` and just cache inside the function. That would gain nothing, though, because the SIMP branch keeps putting its own text into `q`, so the cache would miss almost every time. Caching across calls only pays off when the query is dedicated to this search.

The function has to stay correct for any query handed to it. When a look-up finds two or more rows, the code goes on past `RecordCount() < 2` and probably reloads the same query with `kUnia`. The next call then sees different text and resets it, which is exactly why the `q.SQL() != kKolejno` check is there rather than a one-time flag. Other callers of `SzukajPodmiotuPoRachunku` may pass queries holding some other SQL, and the same check covers them. `ClearParams` runs only together with a text change, so stale parameters from a foreign query don't survive. One thing still needs a look: the old `OpenSql` returned false on an empty result, and perhaps also on a failure. The new code checks `q.IsEmpty()` after `Open()`, so I must confirm that `Open` raises errors the per-operation `catch (const QzError&)` still handles, and doesn't let them escape in a different way. `KontoOdb`/`KontoDost` and the debug-only `Get` calls can stay as they are.

A test should import a statement with several operations against different accounts. It should check that each record gets the right `Podmiot`, `IBAN`, `RachunekNr` and `PodmiotRachunekLp`, and that an operation with no account match still becomes the unspecified counterparty with its name split into 50-character pieces. It should include an account with more than one match followed by one with a single match, to show that the text reset works. It should also mix SIMP-matched and account-matched operations, to show the two queries no longer interfere with each other. Any other callers of the account search should still give unchanged results.